Several firmware test files each define their own private helper that turns a hex payload string from the firmware log into a byte vector. The iSCSI IPv6 tests call theirs `unhex`, the iSCSI TCP/IP tests have an identical copy, and the SR-IOV and MAC address tests use a near-duplicate called `bytes_of`. The copies differ only in how they parse. We want every test to decode logged payloads through one shared test utility, so the decoding behaves the same everywhere and is maintained in one place. The tests' expectations should not change.

In this file, `unhex` walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::strtoul` in base 16, and pushes the result as a `uint8_t`. If the string has an odd length, the last nibble is silently dropped. Malformed pairs do not throw, because `strtoul` just yields whatever it could parse. The TCP/IP test file has the same function character for character. The SR-IOV and MAC files have `bytes_of`, which uses the same loop but calls `std::stoul` and so throws on a pair it cannot parse. That makes two spellings of one idea across at least four files.

The need is duplication, not a defect in the decoding. Each of these suites pulls `payload` out of a logged firmware command and inspects fixed offsets. When the log format or encoding changes, every copy would have to be edited in step, and the copies have already drifted in error handling. I'll delete the local helper here and call the shared `hex_bytes` at every site that currently calls `unhex`. Those sites cover reading state, `ConfigureIPv6Address`, the gateway write, and the auto-assign enable/disable ordering check. The other suites make the same switch from `unhex` or `bytes_of`.

I'm not keeping a thin local wrapper named `unhex` that forwards to the shared helper. That would keep per-file names alive and leave the next reader wondering whether the wrappers differ. A direct call at each site is clearer, and `word_at` stays local because it is specific to how these tests read little-endian words. I'm also not touching the call sites beyond the name. Their arguments and the offsets they check stay exactly as they are.

The edge cases depend on what `hex_bytes` actually does, and I still need to look at its definition before relying on it. Odd-length strings, upper- versus lower-case digits, and bad characters are the interesting ones. If it throws where `unhex` tolerated bad input, a malformed payload now fails the test with an exception rather than a wrong value, which I'd count as an improvement. If it handles odd lengths differently, the byte count could shift.

Several sites index the decoded vector directly, such as `del[14]`, `[14]` on the decoded opcode-21 payload, and `[31]` inside the ordering loop. None of those are bounds-checked, unlike `word_at`, which checks `at + 4 <= b.size()` before reading. So the shared helper must produce at least as many bytes as `unhex` did for the payloads these tests see. Otherwise those reads go past the end rather than failing cleanly.

Beyond this file, the shared helper must be declared in a header every one of these test files includes. The other suites drop their copies at the same time. Since the suites live in separate translation units, each file's helper was probably file-local, so no name clash forced this. The payoff is consistency, not a link fix. The tests themselves are the verification. Every existing expectation, including the little-endian word values at offsets 0, 4 and 8, the opcode order {23, 0}, {21, 0x20}, {21, 0x10}, {17, 0}, and the single-byte checks, should pass unchanged after the switch. That would show the shared decoder matches the old one for every payload these suites produce.